The work windows, including the entry window, the depositor dialog, the file chooser and the search window, are held by a separate workspace object beside the main window. Ownership is split, and returning to entry happens in two places. The main window should own these windows itself, and the entry-list tests should reach them through it.

The main window is built from a Workspace and forwards to it. backToEntry with OnResumeIndex calls m_ws.returnToEntry(), and the window pointers (entry, depositor, chooser, search) are members of that struct. I am folding all of this into MainWindow. It will take the Session and the Prompter directly and hold the windows itself. It gets ensureEntry, which reads the reference tables once, and accessors such as depositorDialog() and searchWindow(). The return-to-entry logic moves into backToEntry: resume the batch, show the new-record defaults (type 101 plus the default depositor name and address) when the batch is empty, and otherwise load the current line and enable the record buttons.

The entry-list tests still go through p.ws, so they need updating. workWindowLeftOnEmptyBatch should call p.main->backToEntry(), which defaults to OnResumeIndex and must still produce "101" and the default depositor fields. keypadEnterSaves should get the dialog and the search window from the main window's accessors. The Program test fixture probably drops ws as well, and that still needs a check.